Replacing a file in a folder near the path limit can leave behind a temporary under a name nobody tracks, so it is never deleted. Folder names made of double-byte characters whose second byte is 0x5C, or containing a blank, also need coverage. Replacement should leave no stray files.

Today MakeTempFileBeside only rejects a folder that cannot fit its own buffer, that is, a length at or above MAX_PATH + 1. GetTempFileNameA, however, accepts at most MAX_PATH - 14 characters of folder so that "tmpXXXX.tmp" still fits. Some systems take a longer folder anyway, create a file under a name other than the one they return, and that file can never be removed again. I'll make the length test there exactly the API's limit: more than MAX_PATH - 14 is refused. CanWriteProgramFolder's probe and TempFolder need the same bound, because they call the same API.

The existing test only asserts that TemporariesIn(deeper) is zero. That probably matches only the expected temporary names, so a file created under some other name would pass unnoticed. I'll instead require FilesIn(deeper) to hold exactly one entry, f.dll itself. I'll also add a case in a fresh folder whose name uses double-byte characters with a trailing 0x5C byte, plus a blank, so that splitting the path at the last backslash is checked. The temporary must land in the right folder and the replacement must succeed. Whether the name-splitting code copes with such bytes still needs a look.